The colour buttons in the tag editor dialogs open the generic system colour dialog. That dialog looks and behaves differently from the colour popup used elsewhere in the editor, and it starts from white when the field is empty. These buttons should offer the same colour popup the rest of the editor uses. It should open under the button and start from the field's current colour or text.

Right now RegisterColorEdit wires each colour button to ChooseColor. That function calls QColorDialog::getColor, seeds it with white when the text is empty, and writes back a "#rrggbb" string. The header also declares its own ColorEditTextColor and ToQColor. The luminance rule in ColorEditTextColor is the same one the colour popups use, so I can make ColorEditTextColor an inline forward to ContrastTextColor from HtmlInplace.h and drop the duplicate. PaintColorEdit still calls ToQColor, so that has to come from the included header as well; I should check it is declared there.

I'll add a private ColorButtonClick on TTagEditor and a ColorPopup member that is created lazily at the first click and shared by all colour buttons in the dialog. That is cheaper than building a popup per button, and the dialog owns it as parent. The popup is seeded with both the raw text and the parsed colour, using clWindow when the field is empty. If Execute(Button) fails, nothing changes. Otherwise the field takes GetColorText and is repainted. A test should check that cancelling leaves the text alone, that an empty field opens on the window colour, and that a chosen colour lands in the field with the matching contrast text colour.